The discovery code mixes naming styles. Exported helpers and the shared port constant use lowerCamel or bare names, while the rest of the codebase uses PascalCase functions and k-prefixed constants. The names should follow one convention so callers and readers aren't caught out. Behaviour must not change.

ParseAddress rejects empty text and text containing any of " /?#@". It splits host and port with splitHostPort, parses the port with parseDecimal and accepts it only within 1..65535. Without a port it falls back to DefaultPort and strips surrounding brackets. It then canonicalises IPs via canonicalIP before checking the host name. The logic is fine. The trouble is that these helpers and the constant are used across several files under names that break the project's convention: PascalCase for functions, a k prefix for constants, and "Ip" rather than "IP".

I'm keeping this a pure rename: SplitHostPort, ParseDecimal, CanonicalIp, kDefaultPort. Every definition, call site and comment that mentions them has to follow, including Dial, the USB and gateway target builders, and the test that checks the port value. Probably the static validHostName stays as is, since it is file-local. Existing tests should keep passing unchanged except for the renamed constant, which must still equal 41820.